Rebuilding a summary across many sheets is slow because the stored formulas of each sheet are recalculated from their own separate read of that sheet's stored rows, so the database is queried once per sheet. Those rows should be read for many sheets at a time, keeping memory bounded. Every sheet must still come out exactly as it would from recalculating it alone.

Today readSheet issues one SELECT per sheet, filtered on int_id and l_id. It builds the matrix, marks rewriteAll when the stored column count differs from the plan, when an s_id falls outside 1..rows, or when a cell is neither real nor null. rederive in the summary code loops sheet by sheet and interleaves the roll-up or carry-over step with RecalculateStoredSheet. So the stored rows can't be read ahead: another step of the same sheet writes them just before. I plan to reorder rederive so each step runs over all sheets before the next. That holds because a sheet's steps touch only its own rows. Then I can wrap the recalculation in a scoped StoredSheetsPrefetch over batches of 256 sheets. A nested prefetch doesn't take ownership. I prefer this over a new bulk-recalculate API because RecalculateStoredSheet keeps its signature.

The per-row logic moves into a SheetFill class so one read can feed many sheets and apply the same rules. Edge cases matter. A sheet with a missing s_id must still be rewritten whole, with zeros in that row. A listed sheet with no stored rows must gain no rows. The test should cover all three shapes in one summary over "5,6,15". It checks the m24 sums on sheets 5 and 6, the restored row count of 26 and the zeroed row 2 on sheet 6, and zero rows on sheet 15.